The test-support CUPS server helper keeps private copies of code that already exists elsewhere in the project. These are RAII wrappers that close an HTTP connection and delete an IPP message, plus a local routine that reads a whole file into a string. The spooler code defines the same wrappers again. When the same definitions are maintained in several places, they can drift apart. The helper should use the project's shared definitions for these wrappers and for reading files. Its behaviour for starting the server and reporting errors should stay the same.

Right now the test CupsServer helper declares HttpClose and IppDelete deleters in an anonymous-style helper block. It builds the Http and Ipp unique_ptr aliases on top of them. It also has a readAll helper that streams a file through an ifstream into a string. errorLog() uses readAll on root_/log/error_log. start() uses it to dump the captured output when waitpid reports that cupsd has exited early.

The spooler defines an identical pair of deleters. So I'm moving Http and Ipp into a shared platform cups handles header that both files include. In this helper I pull the aliases in with using-declarations, so the rest of the file keeps saying Http and Ipp unchanged. I'm also removing readAll in favour of testsupport::readFile from the temp-dir support header. That helper takes a string path, so I'll pass .string() on the filesystem paths. The path for out gets wrapped in std::filesystem::path first. One thing to check is whether readFile behaves like readAll for a missing file. readAll returned an empty string. If readFile throws instead, an absent error_log would change what the startup failure message contains. Once readAll is gone, the fstream and sstream includes may be unused, so they're worth a look.

Other users of the old local aliases in this file, such as the readiness probe built with httpConnect2, should compile unchanged. A test should confirm three things. The server still starts. errorLog() returns the log contents. A forced early cupsd exit still produces the combined output and error-log message.